Start-up on Linux is slow, and the title window takes a noticeable time to appear. Layouts ask for fonts such as "MS Sans Serif" and "Times New Roman", which no Linux desktop has. The program should reach its first window quickly and still show the same metric-compatible fonts.

Today `design::font` builds a QFont straight from the layout's family name. Those names are "MS Sans Serif", "Times New Roman" and its Cyrillic names, and none of them exists on a Linux desktop. The font database then runs a fallback search to resolve each one, once for every family name and style. That search is most of the start-up cost. `installFontSubstitutions` already maps these names to the installed families, but resolving a substitution still goes through that lookup. So in `font` I map the name to the installed family before building the QFont. "MS Sans Serif" matches exactly, ignoring case, and becomes Liberation Sans. Anything starting with "Times New Roman", also ignoring case, becomes Liberation Serif, which covers "Times New Roman CYR". Every other name passes through unchanged.

The substitutions stay in place for fonts that name a layout family directly, and the header comments need updating to say so. Alongside this, the title window comes up first in the TForm2 constructor, guarded so that `FormCreate` does not show it a second time. `FcInit` runs on a thread while QApplication starts. A test should pin the mapping: case-insensitive matching, the CYR suffix, and an unknown name left as it is.